The module simulator cannot yet act like a line that carries endless bytes that never form a frame, as happens with a wrong device or a wrong baud rate. That means we cannot check how the programmer copes with it. The command-line simulator should be able to do this from the start, or once a given number of requests have been answered.

The fault model in the simulator already lives in SimConfig. The command-line front end maps options such as --noise, --baud and --vanish-after onto that struct in ParseOptions, and lists each one in kUsage. The simulator side is gaining a babble flag and a babbleAfter count, so this file only needs to expose them. --babble is a plain switch, handled next to --noise and setting c.babble = true. --babble-after takes a value, so it goes in the valued branch and is parsed with ParseUnsigned, using the same 1000000000 ceiling that --vanish-after uses. Zero is accepted there because a babbleAfter of 0 means "never". I am not adding a check that forbids both options together. With --babble set, the module babbles from the start, so --babble-after simply makes no difference.

The usage text has to state the behaviour honestly. When --baud is given, the bytes go out at the line rate. Otherwise they go out in small bursts about every millisecond, and the module answers nothing. The wording of --babble-after should also match --vanish-after's "once N requests are answered". The simulator tests cover the streaming itself. For this file, what still needs checking is that both options parse and that a bad value for --babble-after is rejected the same way as for the other numeric options.